The hard-board benchmark measures only one kind of search: each board is solved once, with the solver's default limits. Now that the solver can find either the fewest moves or the fewest pushes, we need each hard board timed under both, and each run should say which one it measured. The benchmark should also report how much the search prunes and how many bytes each stored position costs. It should run under fixed limits of a minute and two gigabytes, so that the figures can be compared across boards and across solver changes.

Today `SolveBoard` takes a board, places it in a grid, and calls `Solve(placed.grid)` with the solver's default limits. It reports moves, stored positions, seconds and megabytes, plus a label of `Verdict` and `StatusName`. `main` registers one benchmark per entry in `kBoards`, named `HardBoard/<name>`, with one iteration in milliseconds. The solver's limits now take a `SolveMode` instead of an `optimal` flag. So the benchmark says nothing about push-optimal searches, and it silently follows whatever defaults the solver has. The header's `max_megabytes` default is 1024, which is smaller than what hard boards may need.

I'll pass a `SolveMode` into `SolveBoard`. I'll also pass explicit limits: 60 seconds, 2048 megabytes and the given mode, matching the CLI's new default memory. In `main` I'll loop over a small table of name/mode pairs for push and move, and register `HardBoard/<board>/<mode>` for each. I'm leaving out the any-solution mode, because it measures nothing about optimal length. The lambda captures `mode` by value and the board by reference. That is fine since `kBoards` is static, and `m` is a loop variable, so I copy its mode out first. I'll prefix the label with `ModeName(result.mode)`, taken from the result rather than the request, so the label shows what actually ran.

For the new counters, `pruned` comes from `result.pruned`. `bytes/state` is megabytes times 1024×1024 divided by `stored`. It needs a guard that returns 0 when nothing was stored, for example when a search ends before storing anything, so the division never runs. There is no test to write here. I still need to check that `SolveResult` really exposes `pruned` and `mode`, and that `ModeName` is declared where the benchmark can include it.